When the game is killed, the next start sometimes sets aside the game's own log of unsaved answers as foreign, and those answers are lost. This happens when the game dies after SQLite starts a new log but before the game updates its note of which log is its own. It also happens when another program changes or replaces that note, for example with an older copy. The game's own log should always be recognised and applied. A note that has been tampered with should count as no note at all. Notes left by earlier versions of the game must keep working.

Today `recordOwnership` installs a commit hook that reads the log's salts from its header after every commit. When they differ from the last ones written, it writes the eight bare bytes to the owner file through a rename. `check` then reads eight bytes from that file. If they equal the log's salts the verdict is Belongs, and otherwise it is Foreign. The record therefore always trails the log. SQLite writes the new salts into the log with its first frame, and the game only learns of them after that commit returns. A kill in that window leaves a log holding the game's own frames beside a record naming the previous log, and `check` rejects it. A record that another program overwrote, even with an older genuine one, is trusted just as blindly.

I want two independent pieces of evidence. The first is SQLite's own index in the shared-memory file, which a kill leaves behind. Its header is stored twice, in machine byte order. If both copies are equal, the version is 3007000, the initialised flag is set and its checksum over the first 40 bytes holds, then it names the salts and the checksums of the last committed frame. That frame checksum chains over the whole log. So if the frame at `lastFrame` in the log carries the same salts and checksums, the log is the one this index was kept for, whatever the record says. `lastFrame` of zero, an unreadable header, or a page size that is not a power of two between 512 and 65536 mean not indexed. In those cases I fall back to the record.

The second piece is a better record, written before the log holds anything. If recordOwnership runs a truncating checkpoint when it starts, SQLite picks the next salts and keeps them in the index until the first frame writes them to the log. So `currentSalts` reads the index first and the log header second, and the record is made at once. If a reader holds the log and it cannot be emptied, the record follows the first commit instead, and the index covers that window. The auto-checkpoint in `setCommitHook` needs the same treatment. It should run before the hook, and when the passive pass copied every frame, it should also truncate, so the hook sees the salts of the next log. It should also pass the remaining frame count on. That part lives in the database wrapper, and its header comment has to say so.

I could simply write the record earlier and keep eight bare bytes. But that does nothing about a record another program rewrote. So the record becomes a four-byte tag, the salts, and a big-endian FNV-1a checksum over both. `readRecord` accepts exactly that form, or exactly eight bytes for stores of earlier games. Anything else, including a failed checksum, returns nullopt, and `check` moves on to the trial as for a store without a record. I read one byte more than the record size so that a longer file is not mistaken for a valid one. `writeRecord` keeps the rename so a reader never sees half a record. Only a successful write updates the shared `recorded` string, so a failed one is retried on the next commit.

In `check`, a log whose header has no salts gives an empty string. That matches neither the index nor a record, so it behaves as before. The "another program has the store open" path and the reason text for Foreign stay as they are. The header comment of the class should describe the index first and the record second.

Tests should pin down several cases. The record read just before a session's first commit must already name the salts that session's log ends up with. A killed session whose index is kept and whose record is replaced by one from an earlier launch must still have its five answers applied. A killed session without the index whose record has one byte flipped must be decided by the trial, and still apply its answers. The existing foreign-log case must still be set aside with "its salts are not those".